The server has no way to save the current project to a file or to open a saved project over OSC. The route table even holds a placeholder where save and load should go. Clients need "/daw/project/save" and "/daw/project/load". A load that fails must leave the open project as it was, and a successful load should let clients rebuild their view of the whole project.

The header already has a section for project save and load and one for the project-state broadcast, but both are empty. The route table has only a comment standing where the two routes belong. I am declaring saveEdit and loadEdit. They return bool so the OSC handlers can report failure. loadEdit builds the new edit separately and swaps it in only on success, so a corrupt or missing file never destroys the working project. The swap itself goes through replaceEdit. The order there matters: the old edit has to stop and leave the audio device first, and the plugin wrappers made for it are probably tied to that edit, so they must be dropped before it is destroyed, not after.

After a load, clients need the full state. sendProjectStateViaOSC sends it as one burst bracketed by begin and end notices. It assigns ids to notes that lack one and keeps them on the notes, so later edits can refer to those notes. I am also exposing getPluginManager for in-process tests. Tests should check that save and load round-trip, that a bad file leaves getEdit() unchanged, and that the burst carries stable note ids.